The customer and supplier window carries its own copy of the record-editing machinery. It binds each field to the record by hand, redraws on every state change, steps to the prior or next record, cancels edits, and asks about unsaved changes on close. The product window repeats nearly all of it. Because of this the two windows drift apart in how they guard edits, refuse a save or react to closing. I want the partner window to get this behaviour from the shared record-window support, so editing, saving and closing work the same way everywhere and can be fixed in one place.

Today `PartnerWindow` derives from `ToolbarWindow` and holds its own `Db db_`. It keeps two hashes, `edits_` and `combos_`, which `bindEdit` and `bindCombo` fill. Each widget's `textChanged` or `currentTextChanged` signal feeds `setField`, and the `loading_` flag probably stops `showRecord` from writing back into the record while it fills the form. `refresh` runs on every `stateChanged`, `showRecord` runs on `currentChanged` and on a `rowChanged` of the current row, and `editing()` stops the grid selection from moving the current record mid-edit. On top of that the class overrides `onCancel`, `onPrior`, `onNext` and `closeEvent`. `ProductWindow` has the same shape, so this is duplicated logic rather than something partner-specific.

I'll move the class onto `RecordWindow`. It supplies cancel, navigation and the close prompt, and the window only answers through hooks. `recordState` reports the state of `partners_`. `validate` returns a possible refusal before saving. `prepareSave` stores the partner number in `saving_`, probably so that `saveRefusal` can word a refusal around that partner and `afterSave` can reload the list and land on it again. `bindRecordSets({partners_})` in the constructor hands the set to the base. The per-column hashes give way to one `RecordFields` helper. The public `field(column)` keeps its signature, and callers and tests that read the form still work. It now asks `fields_->field(column)` and uses `qobject_cast` to get a `QLineEdit`. The database comes from `database()` on the base instead of a member. `refresh` becomes `enableForm`, so the form and the list follow the state just as the toolbar does. The grid guard switches to `hasUnsavedChanges()`.

There are edge cases to watch. `field` must still return nullptr for an unknown column, and also for a column whose widget is a combo box, since the cast fails there. Without `loading_`, the fields helper has to suppress write-back while it shows a record. Otherwise switching partners would mark the record modified. The `currentChanged` handler still moves the grid and clears `docs_`, but it no longer calls `showRecord` itself. I have to check that the base really redraws the fields on `currentChanged` and `rowChanged`. `applyShortName` and the memo editor probably still need their own wiring, because the helper may not cover a plain text edit.

`ProductWindow` gets the same treatment, including its price-typing guard. Tests should pin down several things. `field` returns the right line edit per column. Cancel restores the shown values. Prior and next, and picking another grid row, are held back while there are unsaved changes. Closing with pending edits prompts. A refused save names the partner number. After a save the grid shows the saved partner as current.